Saved games from a lost game no longer load. An older build cleared the mark and stock cell types when the player lost, but it left the build marks table alone, so those saves still list marks on cells that no longer have a type. The loader rejects this as marks not matching their cells and refuses the whole save. Such saves should load again. The lost game's leftover marks should be taken down cleanly on load, so the player gets a consistent world instead of an error, and ordinary saves should be checked as strictly as before.

Right now stones_read reads the marks and then calls marks_valid(marks). For each mark, that check requires its cell to be in the grid and to have type MARK, its count to lie between 0 and below STONE_SLOTS, its cell to be unique among the marks, and its matrix to be finite. It also requires the number of MARK cells on the grid to equal the number of marks, and the blocks lying on marks to add up. A save written after a loss in the older build still lists its marks, but their cells have no type and no MARK or STCK cells remain anywhere. So the per-mark type test fails, the count test fails too, and the load is refused.

I want to recognise that exact situation and nothing looser. There must be at least one mark, and no cell of type MARK or STCK may be left on the grid. I'll check this in a small helper before validation. I considered simply dropping the type requirement, but then corrupt saves where marks sit on arbitrary cells would get through. The better approach is to parameterise marks_valid with the expected cell type: MARK normally, 0 for a lost game. The expected MARK cell count then becomes marks or 0 to match. Every other check, including uniqueness, the count bounds, finite matrices and the onmarks balance, keeps its full strength in both cases. That guarantees stones_halt can take the marks down without failing, which is why the comment now mentions taking down as well as toggling and completing.

After the state has been installed and the pyramid level computed, a lost game calls stones_halt and logs how many marks were removed. I still need to check that stones_halt copes with marks whose cells have type 0. It probably clears the table and frees the blocks, but I should confirm it doesn't assert on MARK. The zero-marks case never counts as lost, so an ordinary save with no marks validates as before.

Tests should cover three cases. A lost-game save, with marks on typeless cells and no MARK or STCK cells, should load with nummarks ending at zero after the halt. A normal save should still be rejected when one mark sits on a typeless cell while other MARK cells exist. A save with a STCK cell left on the grid should not be treated as lost.